The program's visible wording needs attention in two places. In the fast-key dialog, the voltage row shows its unit twice whenever the language file's heading already names it. An English file gives "Voltage(V) [0.000] V". The unit beside the field should appear only when the heading does not already carry it. The preset value must still know its unit.

Separately, I want proof that every text the main window and its dialogs take from a language file lands on the right control. The fast-key dialog's OK and Cancel must use their own texts, not the keypad's Enter and ESC. When the index file is missing, no language file may be picked up by name.

I'm starting with the fast-key dialog. Its voltage field is a NumericEdit, and that edit puts a small unit label, "V", beside the number. The row heading comes from text 33 of the language file. Language files write the unit into that heading, as in "Voltage(V)", so the row reads the unit twice. The built-in word has no unit in it, so the label is needed there.

The fix is to hide the unit label when the heading already ends in that unit inside brackets. It should not drop the unit from the edit altogether, because the preset text still has to carry "V", and the test reads that back through unitText(). The bracket forms worth covering are "(V)", a spaced "[V]" as in a German heading, and the full-width parentheses a Chinese file uses. "Voltage(mV)" must keep the label, because the bracketed unit is a different one. The check has to match the whole unit, not just notice a "V" somewhere in the heading.

To test this I drive applyTexts with a lambda that swaps in the heading only for index 33. Then I show the dialog and wait until it is exposed. Only then do I count the visible QLabel children of iAnalogOutput_Ch1FastKeyV, since a hidden label is still a child and only its visibility tells the cases apart.

The larger part is a probe of the whole text table. I build a language file in the binary layout by hand, where each text k reads "Tk". I list it in CountryName.Txt under 0x0407, because this test runs in German. After that, any control showing the wrong number is easy to name. The test walks a table of object names against expected indices: toolbar buttons, labels, group boxes, radio buttons and the menu actions. Several controls share a text, such as the three Run buttons on 23 and the Stop buttons on 24. Beyond that table, the test checks the window caption, the plot title and axes, the tab texts, the run-times items, both grid headings, status panel 1 and RunTimesText. The knob groups get no text from the table, so they must keep "Voltage" and "Current". Then the Config and FastKey dialogs take their texts through form.text. The fast-key OK and Cancel must read 71 and 72, not the keypad's 29 and 28, which looks like the likely mix-up. Finally, showModel must use 58 and 59. I collect mismatches in a list and report them all at once rather than stopping at the first one, so one run shows every misplaced index.

The missing-index test also needs tightening. It currently deletes the English file before running. Instead it should leave the file in place, assert that it exists, and require textCount() to be 0. A missing CountryName.Txt must mean built-in texts, even when a file with the expected name is sitting right there. Whether the loader needs a change to satisfy this is something I still have to check.

The probe needs QAction and QRadioButton includes, because menu items are actions and the shown-text helper resolves controls by type. The grid headings are read through headerData on the model. If the fast-key heading logic moves into the dialog, the NumericEdit header has to be reachable from the test as well.